The fake Direct3D 8 device used in tests does not track the viewport. SetViewport and GetViewport do nothing useful, and nothing records what a render-target switch does to the viewport. So we cannot test that the water pass restores the game's own viewport after it redirects rendering to clear the reflection texture. The fake should behave like the real runtime. It should keep the current viewport, reset it to cover the whole surface whenever the render target changes or the back buffer is first bound, and let tests read it back.

Right now the fake device keeps the render target, depth stencil, textures, streams and indices, but has no viewport state. The water pass is about to clear the reflection target before its first use. That means getting the game's render target, depth surface and viewport, switching to the reflection texture, clearing it, then calling SetRenderTarget and SetViewport to put things back. A test can check the render target and depth after the pass through renderTarget() and depthStencil(). It has no way to check that the viewport came back, and a call to SetViewport alone proves nothing.

I'll add a viewport_ member, plus a viewport() accessor beside the other state getters, and implement impl_SetViewport and impl_GetViewport. Both return D3DERR_INVALIDCALL for a null pointer. The important detail is matching the runtime's side effect. Setting a render target resets the viewport to cover that whole surface, so I'll add a small static helper, fullViewport, that builds it from the target's desc(): origin 0,0, the surface's width and height, depth 0 to 1. SetRenderTarget will call it when it binds a new target, and createOwnSurfaces will call it after binding the back buffer. The depth-only path of SetRenderTarget should leave the viewport alone. Without this reset, a pass that switched targets and forgot SetViewport would still pass the test, because the stale game viewport would survive.

The test should set a game viewport with nonzero origin and a non-default depth range, such as 16, 8, 200, 100, 0.25, 0.75, on a render target the game created. It should run once with a depth surface and once without. Then it checks that target, depth and every viewport field are restored after the pass.